aurivo-cli cannot report its own version. Running it with --version should print "aurivo-cli" followed by the project version and exit with status 0. This lets users, bug reports and scripts find out which build they are running.

RunCli builds a CLI11 app named "aurivo-cli" with subcommands and parses argv inside a try block. It catches CLI::CallForHelp and CLI::CallForAllHelp, writes the help text to the injected `out` stream, and returns 0. There is no version flag, so `--version` probably falls through to a parse error and exit status 2. The version string should come from one shared constant. I include base/Version.h and use kAurivoVersion instead of hard-coding a value here.

CLI11 offers set_version_flag. Its version path ends by throwing CLI::CallForVersion, with the message as what(). I catch that next to the help handlers, write what() plus a newline to `out` rather than stdout, and return 0. That matches how help is routed, so tests that capture `out` keep working. A test should call RunCli with "--version" and check two things: the return value is 0, and the output is exactly "aurivo-cli " followed by kAurivoVersion and a newline.